The code-generation benchmark times generating code from a 100,000-locator dump, loading that dump and a model rename. It never times Update code, the step that brings already generated code in line with a re-exported dump, and it does not measure that step's memory. Large re-exports are a real workflow, so we need to know how Update code costs against Generate in both cases: when every coordinate changed and when nothing did. We also need its peak memory per dump byte checked against the same budget, with a visible met or missed result.

Today the benchmark builds one synthetic dump through Dump(), writes it to a temporary file and times a few things over the editor views the window makes: LoadFromFile of the dump, a4GenerateCodeFileExecute, and a Replace all of the model name. It prints ratios between these. MeasureMemory reports what a loaded dump and its generated code take above empty views. Update code, a4UpdateCodeExecute, appears nowhere. The update code is also being reworked to read the code in a streaming pass rather than keeping a vector of lines, so I want numbers that show what that pass costs.

An update needs a dump that differs from the one the code came from. MakeDump now accepts a shift that moves every coordinate along each axis, so I call MakeDump(1.5) and write the result beside dump.txt as moved.txt. I add movedDumpFile next to dumpFile and fold its write into the same failure check. The error message still names only dumpFile, which is acceptable since both files sit in the same directory.

BM_EditorUpdate takes a moved argument. For each iteration, with timing paused, it creates fresh WindowViews, loads the dump, generates code, then loads either the moved dump or the same dump again. It records code line 7 and passes the views through FreshPages, as the other editor benchmarks do, so that generation does not leave pages warm. Only a4UpdateCodeExecute runs timed. As a correctness guard I compare line 7 afterwards. It must change exactly when moved is set, and otherwise the run reports a SkipWithError. I chose line 7 because it should be an early vertex assignment, but that is an inference about the generated layout that I should confirm. If line 7 is a header line, the moved case would report a false failure. I register moved:1 before moved:0. The reporter then compares BM_EditorUpdate/moved:1 against BM_EditorGenerate with a bound of 1.5, and moved:0 against it with a bound of 1. An update that writes nothing should cost no more than generating.

For memory I add MeasureUpdateMemory, modelled on MeasureMemory. I warm the code paths on a 2000-byte prefix of the dump, then clear all three views and call malloc_trim. I write 5 to /proc/self/clear_refs to reset VmHWM and read RSS and HWM. Then I do load, generate, load moved, update, and report peak and held bytes per dump byte, with a target of 8 or less. If HWM sits more than 1024 KiB above RSS after the reset, the reset did not take, and I return n/a so no bogus figure is printed. Dump() is probably cached, so the size divisor stays cheap. main now prints both memory lines joined by a newline.

I also need to check that the update's text can write back into the code view with its undo history and that this fits the peak. That is exactly what the measurement is meant to show, so I accept whatever it reports as met or MISSED rather than assuming it fits.

The header comment gains the update against generate row so the file still describes what it times. A test should pin down several things. The moved run alters line 7 and the unchanged run leaves it alone. Both ratio labels resolve to the registered names with the moved: argument suffix. The memory line degrades to n/a when clear_refs is unavailable.